The shared test header reaches the list of sample clip kinds through accessor functions: one returns a function-local static vector, and another returns the RealMedia entry. Callers have to write call syntax to get what is really fixed data. I want that table to be a plain constant array that callers can iterate directly. The RealMedia entry should be a named constant reference. The tests and the benchmark should read the data the same way.

Today SampleClipKinds() builds a static std::vector<ClipKind> of eight entries, from clip.avi through clip.rm, on first call and returns it by reference. RealMediaKind() returns back() of that vector. Nothing about the data changes at run time, so the function wrapper and the heap-backed vector add nothing. The header has to sit in a C++17-or-later context, though other test code still defines its static members out of class rather than as static inline members. That lets me declare an inline const ClipKind array directly in the header and keep a single definition across translation units.

For the RealMedia entry I'll bind an inline const reference to element 7. That ties it to the index rather than to "last", so if the table is ever extended I have to keep the index in step. It's a small cost for a clear name. The reference only uses the array's address, which is a constant. There's probably no ordering issue with dynamic initialisation of the std::string members, since the reference does not read them. The option strings and names stay exactly as they are.

Every caller has to move over: the loops in the player control fixture and its duration test become range-for over sampleClipKinds. The benchmark and the RealMedia task test use realMediaKind.options. A search for the old names should confirm nothing else still calls them. The behaviour to pin down is simply that every kind still produces a clip and the RealMedia clip is still built with the rv20/ac3 options.